When a manager session's UDP socket has been connected to the agent, every request is still sent with the agent's destination address attached. On platforms that reject an explicit destination on a connected socket, each request fails. Sends on a connected session should succeed, and sessions that could not connect should keep working.

SnmpMgrOpenVersion calls UdpConnect on the session socket and ignores the result. The comment there treats the connect as only an optimisation. Exchange then always passes session.agent.address with session.agent.length to UdpSend. A sendto-style call that names a destination on an already connected datagram socket is refused on some systems, probably with an "already connected" style error. That would come back as SendOutcome::Failed and turn into SNMP_MGMTAPI_SELECT_FDERRORS on the first attempt, with no retry. The session never learns whether the connect worked, so it cannot tell which kind of send to do.

I'll record UdpConnect's result in a new field on SnmpMgrSession and pass a zero address length when it is set. This assumes UdpConnect returns a bool-like success value and that UdpSend treats a zero length as "use the connected peer". Both need checking in their definitions. If the connect fails, the old behaviour stays: the full address goes with each send. I'm not dropping the connect altogether, because it filters replies to the agent. Tests should cover a request on a connected session and one where connecting fails, and both should get a response.